When the X display connection is lost, the toolkit calls exit() and our exit handler ends the process at once, so settings changes that are still waiting to be saved are lost. Give the application a way to run one last piece of work first, so pending settings reach disk.

Today atExit runs first among the exit handlers, because it is registered after the driver's. If any DrawingThread is alive it calls endNow, and that skips everything else. Any pending work is dropped, including a SettingsKeeper change that has not been saved yet. I'll add a single hook, DisplayLoss::beforeEnding, which stores a plain function pointer in an atomic, so any thread can read it. atExit calls that function just before endNow, and only when drawing threads are active. When no drawing thread is alive, atExit returns early and normal exit proceeds. A plain pointer fits the exit-handler context better than a std::function or a list. The last one set wins, which matches the header comment.

SettingsKeeper then registers a static saveAtExit that saves anything still pending, and its destructor should probably clear or reset the hook so a dead keeper is never called. The save runs on the exiting thread with no way to show an error box, so saveAtExit must swallow failures instead of raising. Tests should check that the hook runs before the process ends, that it is skipped when no drawing thread is alive, and that a second call replaces the first.